When a clip's sound begins before its first picture, the join either leaves the picture slots before that picture out or moves the pictures, and sound and picture drift apart at the seam. Every slot where sound already plays should get a black picture, so the output keeps sound and picture in sync at every seam. A clip whose only content is sound before a picture that comes after the range must also count as having content, not as having nothing.

Today the clip reader puts the slots before a late first picture into m_leadingSlots and, when no seam needs them, skips them, counting them in m_skippedSlots. foundNothing() treats the clip as having pictures only when m_videoQueued is larger than m_skippedSlots. When the file has a video stream and the edges do not let both streams end early, that is the only test. Sound that starts before the pictures gets no picture slots of its own, so the lead is lost or shifted. The header comment also says nothing about that case.

I plan to keep a separate mode, m_blackLead, in which the slots before the first picture are queued as frames without data and drawn black as they are read. They are never left out. I'll count them in m_blackSlots, so foundNothing() still ignores made-up pictures. I'm not folding them into m_skippedSlots because those slots are dropped and these are kept. There is one edge case. If the first picture lies after the range (m_picturesStartAfter), every slot is black, yet the clip really has sound, so foundNothing() must not call it empty when audio was queued. The rule for files without video, or with both ends allowed early, stays as it is: no real pictures and no sound.

Elsewhere, the join pipeline must drop stream copy for clips with early sound. Seam cuts have to hold the last picture on screen, and the test generator needs gated "click" audio so that sync can be measured. Tests should pin down the black lead length, the case where the picture starts after the range, and foundNothing() in each case.